The caves list on the Caves screen sets each pack as a single line of fields separated by a few spaces, such as "Deep Delving by Ann   2 caves   best 300". The list centres every row, so rows of different lengths start and end at different places and the counts and best scores do not line up. A broken pack's reason is also set on its own. The rows should read as a table. Every row should be the same width, and each field should start directly under the matching field of the row above. A broken pack's reason should start where the counts do.

The Caves screen test today collects the list's row captions and compares them with exact strings, with three plain spaces between fields. That only holds while the screen joins fields with a fixed separator. Once the screen pads each field to its column's width, and each row to a common width, using blanks and then hair spaces (U+200A) for the last pixel or two, the exact row text depends on the font's measurements. Exact strings stop being a useful thing to assert.

I split the test into two checks. The first reduces each row to its fields. I scan for runs of plain spaces and the three-byte hair space. A run with more than one blank, or one longer than a single byte (meaning it holds a hair space), becomes " | ". A lone plain space stays a space, so "Deep Delving by Ann" keeps its words. A run at the end of the row is the trailing padding, so I drop it. That lets me keep readable expectations like "Deep Delving by Ann | 2 caves | best 300" and "beta | cannot be played: m2.lvl: the file is missing". The normalisation assumes a column gap never pads to a single plain space. With the screen's 18-pixel gap that should hold, but it is worth keeping in mind.

The second check pins down the layout itself using plat::TextWidth, so the test needs platform/ui/Text.h. I measure each whole row and expect it to be within one pixel of the first row. I measure the prefix up to "2 caves" and to "cannot" and compare it with the prefix up to "50 caves". I do the same for "best 300" against "best 50". A one-pixel tolerance allows for hair-space granularity.

The font must match the row font the screen uses: 8.25, not bold, not italic. I write it into the test rather than reaching into the screen's internals. If the screen's font changes, this check fails loudly, which is what I want. I assert there are three rows before indexing into them. The detail label, the Esc handling and the return to frmMain stay as they are.